The header comments for the tracking calculator do not say why 4·pi² is a fixed literal or why values round with an exact half going down. A maintainer could "fix" either one and shift the values shown for earlier saved files. The reasons and the class's contents need to be written down.

Right now the comment on K only says it is the decimal literal the whole calculation uses. The comment on RoundToPicofarad and RoundToMicrohenry says that positive values round to the nearest hundredth with an exact half going down, and that negative ones are cut toward zero. Neither comment gives a reason. Computing K from pi, or switching to ordinary rounding, would look like a harmless cleanup. In fact a different last digit of K, or an exact half that rounds up, would change values at their rounding edge, and those shown values already belong to existing saved files. So I am writing the reason into both comments and not changing any behaviour. I am also stating plainly that only a remainder strictly above one half rounds up.

The class comment is vague too. I want it to list what CalculationState holds: inputs in SI units, the solver's results, the three sweep tables and the sweep counter, with the decimal separator beside it. It should also give the number of operations, and I need to recount those before writing seven. The SI wording fits the new picofarad and megahertz unit constants next to kSweepSteps. A test should pin K to the exact literal. It should also check that a positive value exactly at half a hundredth keeps the lower value and that negative values truncate.